The window-placement tests that run under a private X display with openbox are flaky on a loaded machine. Sometimes openbox exits while it is still starting, and the whole desktop is then reported as unusable with no hint of why. Sometimes a window that was mapped while openbox was taking over the display never becomes the active window, so "in front" checks fail even though the program did nothing wrong. I want these tests to start reliably, report a useful reason when the desktop really cannot be set up, and put each window in front the way a user's click would.

Today the XDesktop constructor starts openbox once and waits up to 5000 ms for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 20 ms until the output contains "window id". If the 10-second deadline expires or openbox stops running, it gives up with "openbox did not take the display", and m_ready stays false. A single openbox that dies during startup therefore fails every test that uses the desktop, and the message does not say how it ended.

I'll put the start and readiness wait inside a loop of up to three attempts that stops as soon as m_ready is set. Before each start, if a previous openbox is still in some state other than NotRunning, I kill it and wait up to 3000 ms for it to finish, so two window managers never fight over the display. A failed waitForStarted still returns at once with "openbox did not start". That is a different failure from openbox quitting early, and retrying won't fix it. Each attempt gets its own 10-second deadline. The poll stops early when openbox is no longer running. The failure reason now includes openbox's exit code so the logs show what happened. m_ready is set only by a successful xprop check.

The second problem is inFront. It raises the window and calls activateWindow up to 10 times, waiting 500 ms each time. If openbox managed the window before it fully owned the display, those requests are ignored. I'll raise the limit to 20 attempts. From the second attempt on, I'll also run `xdotool windowactivate <winId>` through the current XDesktop, which asks the window manager directly, as a click would. The first attempt stays plain, so the usual case doesn't call xdotool. xdotool now has to be installed alongside xprop and openbox, and the lookup through XDesktop::current() has to guard against there being no desktop.

The tests that use this need matching changes. The Desk helpers stop raising and activating windows themselves, since that hid the real behaviour. The box-over-window test brings the opened window forward with inFront instead of a bare wait. The test's final check now polls the window manager's active window for up to 3000 ms instead of reading it once, because that value can trail QApplication's view of which window is active. A test should pin down that the window which asked for a box is active again in both Qt's view and the window manager's view after the box closes.